Script results converted to numbers, booleans or text currently depend on the user's regional settings. On a machine with a comma as the decimal separator, a script value of 2.5 comes back as the text "2,5", and number parsing follows the same locale, so results differ from one machine to the next. A script boolean true also converts to a number other than the 1 a script would count it as. Conversions should give the same answer on every machine, whatever its locale, and true should count as 1.

Today evalNumber, evalBool and evalText all run the script result through VariantChangeType with no explicit locale. That conversion goes by the user's locale, which decides the decimal separator both when a double becomes a BSTR and when a string is parsed back into a number. So the text for 2.5 can come out as "2,5", and a string like "2.5" may fail or misparse on some machines. Script expressions are written the same way everywhere, so their conversions must not depend on the host's regional settings.

The fix is to switch to VariantChangeTypeEx with LOCALE_INVARIANT, keeping flags at 0 and the target types unchanged. That is smaller than formatting or parsing by hand, and it keeps the current OLE rules for coercion. evalText already handles VT_BOOL itself and returns "true"/"false", so that path stays as it is. evalNumber has a related gap: coercing VT_BOOL to VT_R8 gives -1 for true (VARIANT_TRUE), while a script treats true as 1. So I check for VT_BOOL before the conversion and return 1 or 0. evalBool needs only the locale change.

Tests should set a comma-decimal user locale and then check that evalText gives "2.5", that evalNumber of a string like "2.5" gives 2.5, and that evalNumber of true gives 1 and of false gives 0. Failure paths should still return 0, false or empty. Other callers of VariantChangeType in the project probably need the same look.